Files can only reach the report window through a drag-and-drop. Each platform front end wraps its native drop in its own drop-content class, and each test helper keeps its own near-identical list drop. Files handed over on the command line or pasted in should run the same way as a drop, and the duplicated per-platform and per-test wrappers should go.

Right now every caller of DropRun::HandleDrop builds its own DropContent subclass. The Windows form has HdropContent, Qt has QtDropContent, and the test files each define a ListDrop with the same three overrides over a vector of paths: HasFileList, PathCount, and PathAt, which is 1-based and uses at(position - 1). The Windows test's ListDrop holds std::wstring while the portable one holds NativeString, so they have drifted apart. A command-line or paste path would need yet another subclass. I'd rather have one concrete value type, PathDrop, in path_drop.h, holding the paths and a has-file-list flag. Native drops are copied into it through DropOfHdrop and DropOfMime, and a Form1::StartDrop(PathDrop) becomes the single entry that replaces the private Run.

In this file that means deleting ListDrop, including path_drop.h, and building PathDrop(paths) in RunDrop. The edge cases the tests must keep are: text that is not a file list, a file list with no paths (now written PathDrop(std::vector<NativeString>{}) to avoid an ambiguous constructor), and folders that hold no files. All three should give the empty report.